The benchmark's login figure no longer says when the main window is really ready for searching. The stock table is now read in the background after login, so the time to a painted window with a session says nothing about when the stock list is full. Keystroke timings that start right after login may also run against a half-filled list. The login line should report both the time to a usable window and the time to a filled stock list, each as a median over runs. The search timings should run only on the full list.

Session::start times from the login button click until main->sessionId() is positive, then paints pending events and stores that as loginMs. endToEnd runs three sessions, sorts their loginMs values and takes the middle one as the median. It then opens a fourth session and times the keystrokes in it. With the table now read in the background, the fourth session can start typing before the list is filled, so those timings measure a partial list. Login alone also hides how long the user waits for the stock list.

I'll have start() go on after loginMs is recorded. It waits until main->isLoadingInBackground() turns false, paints again and stores a second elapsed time, loadedMs, on the same timer. That fixes both problems: every session, the measured one included, reaches the loaded state before any keystroke, and I get the second number for free. I keep loginMs as the time to a painted, usable window, so the existing median_ms keeps its meaning. The new figure is a separate field, list_filled_ms, on the same login line, and it uses the same median of three, sorted on its own. The header comment needs that field and what it measures. The sales benchmark makes the same split, reporting login and background-load times separately, and I keep the wording close to it.

One edge case: if the background read never finishes, waitFor probably gives up after its own timeout, and loadedMs then just records that. start() still decides success on sessionId alone. A check run should confirm that list_filled_ms is never below median_ms, and that the paints count in the search section stays nonzero now that typing starts on the filled list.